When `save` runs, Quorvane also stores its own state for each project it saves. If storing that state fails, the problem is only written to standard error, and the command still ends with "saved" as if everything worked. A script or user who checks only the result never learns that the project's state was lost. The save command should fail whenever that state could not be stored, and should say so even when the files themselves were written. Under `--all`, the state should be stored once per project, at the end of the whole save.

Today the command opens an fso::WriteBatch and a const vbide::OneSave around the work, then calls vbide::EndSave(batch). That call syncs the folders written into and raises 75 if a folder could not be synced. OneSave only remembers overwrite answers so that a file is asked about once. Nothing in the save ties it to the suite's stored project state. The command decides what to print from `done` and the saved or kept results alone.

I want one object to own the whole save. OneSave will take the session's Events, learn which projects it covers, and in End() sync the batch's folders and let the covered projects hear that the save is over, even when nothing was written. That gives each project one store at the end, and EndSave and the separate WriteBatch go away. Nested saves in IdeOperations probably fold into the command's outer one, so `--all` still stores once per project.

Failures to store state are reported on standard error through the notices rather than thrown, so catching an exception would miss them. Instead I read vb::FailuresSoFar() before the save and compare it afterwards. If the count grew, I throw a CommandError, prefixed with "the files are saved, but " when `done` holds, so the user knows the files are fine. The UserFiles test moves to a default-constructed OneSave and save.End(), and should still show that End acts once. A command-level test should pin that a failed state store makes `save` fail and never print "saved".